The Replace tab only finds and replaces plain text. There is no way to rename files by a regular expression: capturing part of a name and reordering it with group references such as \1. Users want a "regular expression" option on Replace that the app remembers between runs. A pattern that does not compile should be flagged on the search field, with the reason given.

Today the Replace tab emits zamena with the search and replace texts, and setUpInputRule puts one QRegularExpressionValidator, built from allowedTextPattern, on all four text fields. That validator blocks characters a pattern needs: the backslash, *, ? and |. So I keep two validators as members in the header. nameTextRule is the existing rule. groupReferenceRule also accepts the backslash so the replacement can hold \1. When the checkbox is on, the search field gets no validator and the replacement gets groupReferenceRule. When it goes off, both fields get nameTextRule again, and any text that rule rejects is cleared, because a validator does not re-check text already in a field. A new signal, patternReplace, goes to the table in place of zamena, and currentOperation returns the pattern variant, so the preview matches what Rename does.

The search field's feedback is a slot, showSearchPatternState. It runs on textChanged and on every toggle, and shows a red frame plus a tooltip with the reason when the pattern fails to compile. Going back to plain text clears both. The checkbox state is stored in QSettings.

Tests should cover: the validator swap, clearing of disallowed text on untoggle, the choice of signal, and the error display.